When a template face has known proportions and the picture in its slot does not match them, the renderer stretches the artwork onto the face without saying anything. The user has no idea which covers came out distorted or cropped. We want each slot's picture fitted to its face's true proportions, following the chosen fit setting. The render result should report which slots held mismatched art, once per slot and in slot order. The user's safe-margin setting should also decide how far the warp overscans, instead of the fixed 5%.

Today BuildTemplateLayers builds every layer, warps each picture with WarpToQuad, and then, in template order, rethrows the first failure and copies the finished layers into Layers. Nothing about how the art fitted its face leaves this function. The environment it passes down also carries no face proportions: the TLayerEnvironment built in ApplyTemplate holds only settings, sources, the disc flag, shade masks, the custom folder, pictures and the pixel limit. The overscan margin is always the built-in one, because WarpToQuad is called without any margin argument.

The layer preparation now fits slot pictures to Env.FaceAspects and records the result in TLayerContext::Fit. That leaves three jobs here. First, ApplyTemplate has to hand parsed->FaceAspects into the environment. Second, Env.Settings.SafeMargin has to reach WarpToQuad, whose overscan factor now depends on it. For the default margin it keeps the old constant exactly, so renders that use the default should not shift. Third, the per-layer Fit records have to be collected into something the caller can see, namely result.MismatchedArt.

The collection is the design question. Several layers can draw from the same slot, for example a normal layer and its reflection. Reporting each layer would list one cover several times, so I dedupe by Slot and keep the first record met in template order. I collect in the final ordered loop, after the failure check, and not inside the worker lambdas. That loop is single-threaded, so no lock is needed. Any exception also propagates before the list grows past the failing job. When the loop ends I sort by Slot so the report reads in slot order whatever the template order was. A linear none_of search is fine, since the slot count is small.

Edge cases: a layer whose slot uses a colour, whose face proportion is unknown, or whose bitmap is empty leaves Fit with Slot 0. Mismatched() probably returns false for those, but that still needs a look. Layers that skip preparation because their slot is negative never set Fit, so they are not reported either. The extra out-parameter means every caller of BuildTemplateLayers must pass the vector. I believe ApplyTemplate is the only caller, since the function sits in an anonymous namespace. The file also needs <algorithm> for none_of and sort, if it is not already included.

Tests should pin down several things. A default-margin render should stay identical to the bit. A non-default margin should widen the overscan. A template with two layers on one mismatched slot should produce one entry. Mismatches should come out sorted by slot even when the template lists the layers out of order. Colour slots and faces with matching proportions should produce no entries.